The options window has no usable macro page. Players can't create, review or edit keyboard macros in the game: they can't pick a key and modifiers, choose actions and their arguments, page between macros or delete one. Macros can only be changed by editing the macros file by hand. I want a macro tab that works on a working copy of the macro list and lets a new macro take its key by pressing it. Apply should save only records that have a key, so a half-made macro never writes a broken line to the file.

Today OptionsGump keeps a working copy of the macros in m_macros, and apply() hands it whole to macro::macroList().replace() before calling macro::saveMacros(). Nothing on screen edits that copy. onCommand sends every command it doesn't handle itself to filterCommand, and onControlChanged only knows the filter and lock toggles. So the data path to the file exists, but the page is missing. I need a buildMacroPage step in build(), command ids 10 to 13 (new, delete, previous, next) routed to a macroCommand handler, and a fallback in onControlChanged that passes any other control to macroControlChanged. That last one is how the Shift, Alt and Ctrl toggles reach the current record.

The key is the awkward part. A key entry that simply has focus would type the key, or the main window would run whatever macro is bound to it. I'd rather not special-case text input. The main window already asks the services for startMacroForKey, so I'll add two more hooks: one asks whether the options window's key entry is focused, and the other hands it the last captured key through takeCapturedKey. The test can then call takeCapturedKey directly without faking keyboard focus.

A new macro starts with no key, so a record can exist with keyData of zero. I could refuse to apply, or drop the record when the player pages away. Filtering at apply time is simpler and never loses a macro that does have a key. Records without keyData are skipped when the list is replaced, since they could neither be matched nor written. Deleting the only macro must leave currentMacro at -1, with an empty key entry and a single empty action row.

The action rows need a clear rule. The choices come from macro_editor. They are exactly macro::kActionCount entries, "Command" is never offered, and the "(NONE)" choice comes last. The minimize action offers 14 arguments and open offers 20. An action number without a name shows as "77 missing name" instead of crashing. For the list: a macro with fewer than ten actions shows its actions plus one empty row, and a macro with ten shows ten rows and no empty one. Choosing "(NONE)" on a filled row removes that action and lowers the record's count. The row count doesn't shrink right away, so removing one action from nine leaves two empty rows at the bottom. Choosing "(NONE)" on the last, already empty row must leave it empty rather than turn it into an action.

The tests belong beside the existing OptionsWindowTest cases. A MacroPageTest fixture builds records with a virtual key, a key scan code from macro::scanCodeForVirtualKey, and numbered say lines, and frees the macros on teardown. A separate test pins the choice list and the argument counts.

The page tests fix the row behaviour for ten and nine actions, including the two-empty-rows case and the count dropping to 9 and 8. They also cover the full new-macro flow. The test captures F3 (0x72), picks walk with argument 3 and checks the third modifier toggle, which is Ctrl, then applies. The saved record should have that key, control set, one action of walk with argument 3, and the managed macros.txt should start with "F3 1 0 0\r\n". Then deleting the macro leaves the page with no current record and one empty row.